Ending a dialog with many items is slower than it should be. Writing the dialog's values back to the application variables costs too much for each item, and this runs for every item of every dialog that closes. That path should be cheaper, while the values written and the reports made stay the same.

Today DESC_update_application_vars checks its arguments, then calls DESC_do_ask_value_method(&descs[i], true, nullptr) for each descriptor that is not KVUI_NULL_DESCRIPTOR. That routine probably looks up the layer's method table through methods() and runs the valid() type check on every call, even though neither result changes across the loop. I'll fetch methods().ask_value once, before the loop. I'll run valid() only when a type falls outside KVUI_NULL_DESCRIPTOR..KVUI_LAST_DESCRIPTOR_TYPE, since that check only reports and finds nothing for types inside the table. Then I'll call the method directly. I'm keeping the public routine for single items rather than adding a batch flag to it. I still need to confirm that its body does nothing else per item that this loop would now skip.

Null descriptors are still skipped. A missing ask_value still leads to no call. An out-of-range type is still reported but still passed on, which should match what the single-item path does; I need to confirm that. I'm assuming the layer's methods do not change partway through the loop. A test should compare the results against calling DESC_do_ask_value_method per item, and should cover a bad type, null entries and a layer with no ask_value.